The analysis now reads each recognised medium's facts, such as its duration and picture size, while searching the cache. Nothing in the benchmark shows what that reading costs. The played section measures the read walk, the analysing search, the one-thread search and the list-only search, but none of these compares a search with the facts against one without them. I want the benchmark to measure both, report each alongside the others, and fail when reading the facts makes the analysing search noticeably slower. Then a costly fact reader shows up before it ships.

The played section of the benchmark already builds a tree of entries and times a read walk. It then times SearchCacheInWindow with analysis, takes the best of its runs, and reports it as a ratio to the walk with an aim of at most 2.5. It also has a one-thread variant that pins the thread count through SetEntryProbeThreads. AnalyseContent now calls ReadMediaFacts on every recognised entry, and it works out a site as well. That adds reading per entry that no row of the table accounts for.

To compare, I need a way to turn the facts off. The entry-probing code gets a SetMediaFactsReading switch, in the same spirit as SetEntryProbeThreads. It is a relaxed atomic that is on by default, and the benchmark turns it back on when it finishes. I will run the two variants in alternation within each repeat rather than as two separate blocks. Otherwise the block that runs second benefits from a warm disk cache, or the machine's load shifts between the blocks and biases the ratio. Before each run I clear the checked sparse files with ForgetCheckedSparseFiles, so neither run reuses the other's sparse checks. The check divides the best run with facts by the best run without them, floored at 1e-9 so it cannot divide by zero. It fails above 1.1, and its message gives the ratio to three decimals. The check also folds into ok the same way the other checks do.

I will add two rows to the table. The search without facts is reported against the read walk, so it sits on the same scale as the other searches. The search with facts is reported against the search without them, with the aim stated. Both run under one wants key, played.search_no_facts. The closing description of the cases has to name both rows and say they run in turns. What the benchmark pins down is the ratio check itself. The exact timings vary from machine to machine, so the threshold is the stable thing to assert.